The fault sweep test runs every sync under several ways of making copies: as the system allows, without the kernel's copy, and without unnamed files. It never covers a slave that refuses renames into another folder. On such a slave a move has to fall back to a copy followed by a deletion, and that path is never exercised with a failure injected at each call. We want the sweep to cover that case as well. Every call failing once should still lose nothing, and a rerun should still converge.

The counting fault injector already shapes the run by Way. For NoUnnamedFiles it returns EOPNOTSUPP so only a temporary name can be created. Otherwise it picks the side from whether the path starts with m_masterRoot, counts the call per side, and fails the chosen one at the chosen count. The sweep loops over a ways array: AsAllowed only on Windows, and the three Unix ways elsewhere. A first clean run with a RecordingHost captures the counts that the sweep later walks.

I will add a fourth way, NoMoves. In it the injector answers Call::Keep on the slave side with EPERM before counting. Returning before the increment matters. That refusal is structural, not an injected fault, so it must not shift the indices the sweep targets. WayName gains a matching label so failures name the way. I put NoMoves in the non-Windows array only, next to the other ways that depend on Unix capabilities. My comment at the refusal should say it only bites without a keeper. It probably matters that only the first way keeps versions, so whether EPERM is ever reached depends on keep. That needs a look at how Sweeps pairs ways with keep.

The clean run should also prove the way actually took effect. Otherwise a silent no-op would let the sweep pass without testing anything. I will expect two entries in host.m_movesFellBack under NoMoves, and two in host.m_moved otherwise. That assumes the fixture produces exactly two moves and that RecordingHost exposes m_movesFellBack. If it does not, the host needs that recording added. The existing checks, that nothing is lost and a rerun converges, then cover the fallback's copy and deletion with a failure at each of their calls.